When the program runs in Chinese, the dates and times in the message manager and chat headers still follow the operating system's locale instead of the program's chosen language. They should follow the program's language, so the interface does not mix two languages.

At present DateText and TimeText in ManagerHtml build their strings from QLocale::system(). That ignores any default locale the program sets when it switches language. So even with Chinese selected, the short date and the long time come out in the OS format. QLocale() with no arguments returns the default locale, which falls back to the system one until QLocale::setDefault is called. Switching to it lets the language setup drive formatting and leaves the behaviour unchanged when no language is chosen. I keep the step that strips the 't' (zone name) from the long time format.

The chat HTML code has the same pattern in LongTimeFormat and TimeText, so it changes the same way. The chat header test has to build its expected strings from QLocale() too. A manager test should switch to Chinese, check that a row's date column reads "2026/3/1", and restore the previous default locale afterwards.